The OBJ export currently writes the host's left-handed coordinates unchanged. Opened in a right-handed reader such as Blender, a terrain comes out mirrored: north, which is +Z in the host and row 0 of the map, lands on the wrong side when the terrain is seen from above. The export should use OBJ's right-handed axes. Z should be flipped on points and normals, and each face should still face the same way when OBJ readers take counter-clockwise as the front. Texture coordinates should stay as they are, so the height map still lies the same way on the terrain. The tests should check this.

Right now the writer emits every point as x, y, z exactly as the host has it, in the root's space. It lists each face's corners in the host order a, b, c, d, or a, b, c for a triangle. That looks fine in the host. But OBJ is right-handed and the host is left-handed, with X and Y the same, so a reader that takes the file literally sees a terrain mirrored front to back. The end-to-end test even sets the mirroring down as intended: it states that north in the file is +1 on Z.

The fix is to negate z on every point and every normal as it is written. I write it as 0 - z instead of plain negation. That way a zero stays 0 and does not print as "-0", and the expected text in the tests such as "v 0 0 0" keeps its form. Mirroring one axis flips the winding of every face, so the corners also have to go out reversed. I reverse from the first corner, a, d, c, b for a quad and a, c, b for a triangle, instead of listing d, c, b, a. Keeping a first means a quad's a–c diagonal stays the same for readers that split quads into triangles. That matters for a terrain, where the diagonal shapes the surface.

The area normals are still computed in host axes and in host corner order. Mirrored together with the points, they come out as the normals of the reversed faces. So only their written z needs negating. The texture coordinates stay untouched, because mirroring the geometry and reversing the corners leaves each corner's own uv where it was. The degenerate triangle, a quad whose last two corners are equal, needs care. It is written with three corners, so the reversal has to use the written corner count and not four.

For the tests I need two small helpers. One maps a host point into OBJ axes. The other gives, for written corner k of an n-corner face, the polygon corner it came from: 0 for k = 0, otherwise n − k. The literal-text test in PointsUvsAndFacesOfEveryPart gets new expected output. The ±1 z values flip sign, and the faces become "f 1/1 4/4 3/3 2/2", "f 1/1 4/4 5/5" and, for the hull, "f 6 8 7". The vertex and uv blocks stay in the same order, because vertices are still laid out per point.

The corner-by-corner tests, CornersWithCoordinatesOfTheirOwnGetVerticesOfTheirOwn and the phong-normal skirt test, have to go from written corner k to the polygon corner before they pick the point and the expected uv. They then compare positions through the axis mapping. In the skirt test, the expected u that depends on whether the corner is b or c has to use the mapped corner. The Newell-normal check there compares file positions with file normals, so probably it holds unchanged once both are mirrored. The executable test compares each vertex with the mapped mesh point. The end-to-end test's north constant becomes −1, and its comment changes to match.

The header comment of the write function needs updating to describe the right-handed axes, the reversed corners, the texture coordinates left as they are, and normals mirrored with the points. Other tests that read positions or normals back from written files may also expect host axes, so I still need to look through them.